The page cutter tests have grown repetitive and heavy. One test spells out the same reset, cut and check sequence three times, once for each cut-word list. When one of those checks fails, the message does not say which list was in use. Another test builds a large random LF-only text on every run. We want the cut-word cases kept but written as one compact table, with any failure naming the list that caused it. The heavy test should go if other tests already cover what it checks. The behaviour under test stays the same.

The test TheFirstWordOfTheListDecidesAtItsLeftmostPlace ends with three near-identical blocks. Each one sets rules.cutWords, removes the book folder, asserts that the cut gives 2 pages, and checks the size of the first page. The lists and sizes are {"#", " ", "\r\n"} giving 303, {"#"} giving 400, and {"", "#", "", " "} giving 303. That last case shows that a cleared entry is skipped and does not end the list. The blocks differ only in data. When an EXPECT_EQ fails, gtest reports the line and the values but not the list, so the reader has to look up the line to find which list was active.

I will turn this into an array of pairs, each holding a word vector and the expected first-page size. A structured-binding loop then runs the same four steps for each pair. I stream testing::PrintToString(words) into the size expectation so that a failure names its list. I keep ASSERT_EQ on the page count inside the loop. If the page count is wrong, stopping at once is right, because pageTexts()[0] would not mean anything. I merge the two comments into one above the table. The three semantic points stay: the blank decides when the CR LF is outside the window, the full size applies when neither word is found, and an empty entry is passed over. I could split these into three TEST_F cases or a parameterised suite instead. That would copy the earlier setup of this test three times for no gain, so a local table is the lighter choice. The same table-driven style is being applied to the other test files, so this keeps them consistent.

LongLinesAndLfOnlyFilesAreCutIntoFullPages builds about 300,000 bytes of random lines with a seeded std::mt19937. It uses pageSize 4000 and windowSize 400, then checks that there are more than 75 pages, that no page exceeds 4000 bytes, and that the joined pages equal the normalised text. It is the costliest test here. I intend to drop it. Before I do, I still need to confirm that other tests cover a lone LF staying put, CR LF normalisation, line ends split across read blocks, and the page-size limit. The neighbouring test names suggest they do. I also need to check whether std::mt19937, and so the random include, is still used anywhere in the file.

What the reworked test must keep is exact. Each of the three lists must produce two pages, with first pages of 303, 400 and 303 bytes. Because the book folder is removed between iterations, each cut starts clean and no earlier pages leak into the next check.